When a sample is run from a conditions file, the outcome of the model program is ignored: a model that is cancelled, fails to start or does not end by itself still goes on to reading results. Only a results file with the exact lower-case name is cleared beforehand, while a DOS model writes its output in upper case, so an earlier sample's results can be read as this one's. A failed run should stop with a clear message naming the program and the sample date.

Today RunSample builds an ExternalModelRunner with a single kNoTimeLimit, deletes rez only if a file of exactly that name exists, calls runner.RunModel and throws the returned outcome away, then reads rez with ReadResultsFile. Two things go wrong. A model under DOS creates REZ rather than rez, so the exact-name delete can miss an old file. And a cancelled, unstarted or terminated run is never noticed, so whatever is on disk gets read, or reading fails with a message that names neither the model nor the sample.

Rather than patch this call site alone, I route it through the shared RunForOutput helper that the other model call sites probably use as well. It removes the output in every letter case, runs the model, asks the runner for the last program end and throws a UserError built from the program name, the sample date and the problem when the run did not finish. For that I compute the program name once, derive the sample date from the conditions path with SampleDateOfConditions, and read results through ReadModelResults so that a missing or bad rez gets the same kind of message. The runner constructor now takes a second limit, which I also set to kNoTimeLimit. The old comment about stale results is rewritten to sit above the new call.

Tests should pin that a scripted runner returning Cancelled or NotStarted makes RunSample throw UserError even if it wrote a rez, that an upper-case REZ left from an earlier sample is gone after a failed run, and that a successful run still gets its results read and padded as before.